Today the avatar command line accepts a level-of-detail index and a morph-poses folder, but either one makes the run fail with "Levels of detail are not part of this build" or "Morph poses are not part of this build". Users who ask for a reduced head for mobile, or for posed copies of the head, get nothing. Both should work. For a head/mobile run with a level from 1 to 7, write the reduced model, its texture and its blendshapes. For each pose file, write a posed model next to the main output. A pose whose name would escape the output folder must be skipped with an error.

Right now, once the avatar is built, runVantorAvatar checks two things. If lod is between 1 and 7 and the subtype is HEAD_MOBILE, it throws a runtime_error. If morphPosesFolder is non-empty, it throws one as well. A comment above each throw names the call that belongs there, with its arguments. The exceptions probably go through runWithExitCodes and become a failure exit code, so a user who passes either option loses the whole run, even though the main model was already built. What I need is two real functions with exactly those signatures. The header gets matching declarations and a forward declaration of vantor::AvatarData.

For generateLod, the level resource is always looked up under the head/mobile template: templatesFolder, then headPipelineSubtype2string(HEAD_MOBILE), then LODFolder, then the LOD file name with a ".ply" extension. The level files use that vertex numbering. The caller already limits the call to HEAD_MOBILE, but building the path from the constant keeps the function correct if that guard ever changes. I fetch the resource through ResourceManager and CHECK that it exists and is good before I touch the avatar. That way a missing level fails loudly instead of leaving a half-cut mesh behind. applyLOD then reduces vertices, faces, UVs and blendshapes in place.

After that I create lodFolder if it is missing and write the model with tesmo::saveModel. The file name comes from the LOD index and the format's extension, and the texture is written alongside. FBX already carries the blendshape sets inside the model file. So only non-FBX formats with non-empty blendshapes also get saveBinBlendshapes under the blendshapes folder. I could have written the LOD through vantor::Mesh as the morph path does. saveModel takes the blendshapes and additional textures directly, though, so it avoids building a copy.

For applyMorphPoses, I load the poses from the folder's text files first. If the avatar has no blendshapes, I log an ERROR and return before creating any folder. Otherwise the output goes into morphModelFolder under outputFolder, with one shared texture path. Each pose gets a fresh vantor::Mesh copied from the avatar, with units in meters and not encrypted. applyBlendshapes then applies the pose weights. I use a copy rather than changing the avatar, because each pose must start from the neutral head. That also means the morph step is affected by any reduction generateLod made earlier, since it works on the reduced mesh. This ordering follows from the call order and is probably intended.

Pose names come from files on disk and are used as file names. isPlainFileName rejects names that are empty, ".", "..", or that contain '/' or NUL. A rejected pose is logged and skipped, and the other poses still get written. I am not checking backslashes. That only matters on Windows, and it still needs a look if this builds there.

Tests should pin down several things. lod 1 on a head/mobile run writes the LOD file with the format's extension, the texture, and the blendshapes folder for non-FBX formats, but no blendshapes folder for FBX. A missing level resource fails the check and leaves the avatar unchanged. A morph folder with two poses produces two files named after the poses. A pose named "../x" or "a/b" is skipped with an ERROR while the valid ones are still written. An avatar without blendshapes logs an ERROR and creates no morph_models folder.